Several screen test suites repeat the same teardown code, which closes any open report window and flushes deferred deletes. Some also repeat a combo-choosing helper and the window setup. This is duplicated boilerplate that drifts between files. The suites should share one common way of doing this, so every test cleans up the report window consistently.

In this report test fixture, TearDown checks core::frm_Report::Instance(), closes the report and calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The helper that collects page texts closes the report the same way after reading the rendered pages. The same block appears in the invoice, sales report, attendance and approval suites, next to copies of a Choose helper and a window open/reset pattern. I am moving those into a shared support header. It holds a ScreenFixture template for window-owning suites, a Choose function and a CloseReportWindow function.

This fixture owns no screen window. It stays on CompanyFixture and only includes the new header so it can call testsupport::CloseReportWindow in both places. Forcing it onto ScreenFixture would be wrong. The shared function has to keep the null check, because TearDown runs even when no report was opened, and it has to flush deferred deletes so Instance() is null for the next test. The existing tests should still pass unchanged. A test that opens a report, closes it, and then finds Instance() is null would pin this behaviour down.